In the item details dialog, saving with "&Grava" or Ctrl+S while the quantity field still has focus stores the typed quantity without the price proposed for it. A refused store also closes the dialog. The proposed price should be applied first, and a refused store should leave the dialog open with what was typed.

Right now B_GravaClick writes edtQuantidade's value into the row, runs its checks, sets `gravar` and accepts. The caller stores the item only after the dialog has closed. When the operator types a quantity and saves straight away, the quantity field never loses focus. So edtQuantidadeExit, which proposes the unit price for the new quantity (for example a promotion), never runs, and the old price gets stored. I make the save force that exit first: move the focus to edtValorUnitario and back. If the focus cannot move, I call edtQuantidadeExit directly so the exit still runs.

Storing after close also means a refusal can no longer keep the dialog open. I add a `guarda` callback that is called after the checks and before `gravar` and accept(). If it throws, the dialog stays open with the operator's input. The caller then needs to set `guarda` instead of storing afterwards. That part still needs a look. A test should type 12 into the quantity and save through both the button and Ctrl+S, then check the stored quantity, the promotional unit price and the total.